When the render host's pre-roll ends while the plug-in's instrument load is still pending, the render begins at a point in the plug-in's life that differs from run to run. Repeatable renders matter here. In that case the host should say so, exit with an error, and write no file.

The render tests need repeatable output: the same command must give the same samples. A load that never finishes breaks that. An instrument whose one sample is a WAV file that is nowhere makes the plug-in, on a display, put up a chooser for its folder, and the load then waits for an answer no test gives. If the host rendered anyway once the pre-roll ran out, the audio would depend on how far the load had got. I would rather the host fail loudly. It should exit with code 3, report that the load had not ended after the pre-roll's 1 s, and leave no output file. A partial or silent render would hide the problem.

The test adds such an instrument, C, to the library. It asks for program 2 with a one-second pre-roll and runs with a display, allowing a generous 180000 timeout. It checks the exit code, the message text and that out.wav is absent. This relies on a shared helper that builds the sample-less instrument. Since the plug-in puts up a chooser even with no editor open, I also need the host to survive the window system's harmless errors about those windows. A separate test covers that case.